The tunnel tests that count the helper's sing-box processes give wrong answers. The check meant to pick out the helper's `run -c /dev/fd/3` invocation actually matches far more processes than intended, and it looks across the whole machine. So another test run, or another user's sing-box, can make "the same sing-box, and no second one" or "no sing-box was started" fail or pass by accident. The count should cover only the sing-box the helper started for this test's user, and match that exact command line. Then the restart and refusal tests are reliable when several runs share a host.

Right now `singbox_processes()` walks every numeric entry under /proc, reads its cmdline and keeps the pid if the cmdline contains "run\0-c\0/dev/fd/3". That needle is a plain string literal passed to `std::string::find`, so it is read as a C string and ends at the first NUL. What actually gets searched for is just "run", and any process whose command line contains those three letters is counted. On top of that, no owner is checked. The comment's assumption that the tests run one helper at a time in this pid space does not hold when other runs share the machine.

I need to fix both problems. For the pattern, I'll build a `std::string` with an explicit length of 17, covering the whole literal including its terminating NUL. Every cmdline argument ends in a NUL, so the trailing one pins the last argument to exactly "/dev/fd/3" and rules out something like "/dev/fd/30". I'll make it a function-local static so it is built only once.

For ownership, I'll pass in a `uid_t` and read each process's status file first, skipping it unless it contains "\nUid:\t" followed by the uid and a tab. The first field of the Uid line is the real uid, and the leading newline and trailing tab keep uid 10 from matching 100 or 1000. If a process exits between listing and reading, the slurp presumably returns empty or partial text, so the Uid match fails and the process is skipped, which is the right result. Filtering on uid depends on the helper's sing-box running under the test user's uid, as the new comment says. That is probably how the helper launches it, but I still need to confirm it; if it doesn't, every count would drop to zero.

Every caller has to pass `user_->uid`. In TheBlockAndTheSessionOutliveAHelperRestart, I'll also stop taking the pid from `s.singbox_pid()` inside the session. After connecting, I'll take the pid from `singbox_processes(user_->uid)` and assert that exactly one exists. That pins "one sing-box before the restart" with the same lookup used afterwards, so the before and after comparison checks like against like. The pid goes back into a string because the later kill and report messages use it. The wait loop after the SIGKILL and the empty-vector check in AKillSwitchThatCannotBeSetUpStartsNothing also switch to the uid-scoped version.

I don't want to filter on process ancestry, such as a parent pid equal to the helper's. The helper is restarted during the test and the sing-box is meant to outlive it, so the parent relationship would not survive the restart. Matching by owner plus the exact argument tail is stable across that.

What the tests should pin down: exactly one matching process for this user after connecting, the same single pid after the helper restart, none after it is killed, and none when the kill switch setup is refused. None of these should be affected by unrelated processes or by other users' sing-box instances on the same host.